The connection core's loop threads and the server that serves their requests share per-thread state through hidden thread-local globals: a loop's document cache, its reusable request and response, and its kept log lines. That state belongs to whatever OS thread happens to run, not to the loop or to the server. Its lifetime is unclear, and a thread that never got it falls back to making a fresh exchange per request. I want each loop to own its serving state outright, from start-up to shutdown, and to give it explicitly with every serving call. That way the state's lifetime and owner are plain to see.

Today the loop tells the host only that a thread is starting or ending, through ThreadStarting(true) and ThreadEnding(true), and then calls WriteLogLines(), BatchStarting() and Serve(*c, ...) without saying which thread's state to use. The host finds its state in thread_local variables such as loopCache and loopExchange. Because the exchange may not exist, it keeps an ExchangeScope with a fallback that builds a fresh one. Nothing in the loop holds or frees any of this. It lives and dies with the OS thread.

My plan is for the host to make the state when the thread starts and return it from ThreadStarting. The loop keeps it in a member, thread_, probably a std::unique_ptr to the host's per-thread state type. It passes thread_.get() to every call it makes for serving: BatchStarting, both Serve calls (the normal one and the turn-away one in ToScript), and every WriteLogLines, including the one in Accept when HandOver refuses a connection. At the end of EndAll it gives the state back by moving thread_ into ThreadEnding, so the host decides how to flush and free it. I could have kept thread_local storage and keyed it by host, but that keeps the hidden coupling this is meant to remove. An opaque object the core carries but never looks inside keeps the core ignorant of caches and logs.

Order matters. Begin must assign thread_ before anything is served. After EndAll moves it away, thread_ is empty, so no serving call may follow; I still need to check that nothing in FinishEndings or later cleanup calls the host after that point. The worker threads' ServeBlocking also takes the state now, so the worker pool has to follow the same pattern. The declaration of thread_ in the loop's header and every host implementation, including any test doubles, need updating to the new signatures.

A test should check several things. Each loop gets its own state from ThreadStarting. The same pointer reaches BatchStarting, Serve and WriteLogLines on that loop. The state comes back through ThreadEnding exactly once. The request and response are reset between requests, so nothing carries over from the previous one.